The command-line batch mode offers no way to export outlines alongside its results; today that needs the window. I want the batch run to write outlines as PDF or PNG, chosen per run, with none by default. It should use the window's first canvas, turned to suit each picture, unless I give a canvas size in centimetres such as 50x35.5. Bad input must be refused with a usage error: an unknown format, a malformed, zero or oversized canvas, or a canvas given without asking for outlines.

The batch argument reader already turns options such as the simplify share or the band edges into a BatchCommand. It returns either a Run action with filled options or a UsageError with a message. Outlines are missing from it. I will add an optional outline format on the options, with Pdf and Png values. I will also add an optional canvas, which probably reuses the same settings structure the window uses, so its canvasWidthMm and canvasHeightMm carry the size. If no canvas is given, that field stays empty and the run falls back to the window's first canvas, turned to each picture's orientation. Leaving it empty is better than copying a default size in at parse time, because the window's first canvas remains the single source of truth.

The flag should take its value both as "--outline pdf" and as "--outline=png", like the other options. The canvas value is W×H in centimetres, with decimals allowed, and is converted to millimetres, so 50x35.5 becomes 500 by 355. These must be rejected with "--canvas takes a size in cm": a bare number, a zero side, and anything over a limit that 1001 cm exceeds. I still need to check the existing canvas bounds in the settings code so both places agree. An unknown format gets the message "--outline takes pdf or png, not" followed by the quoted word. A canvas without an outline is refused with "--canvas needs --outline". That check has to run after all arguments are read, since order is free.

The test pins down the parsed format and whether a canvas is present. It checks the exact millimetre values, that outlines are off by default, and that each wrong case yields UsageError. For each wrong case it checks only that the message starts with the expected text, so the usage hint can follow. The batch runner and the help text will also need to learn about these options.